When the command-line tools' standard output cannot be written, they still report success. `events` sent to /dev/full, or cut short by a full disk, exits 0 and prints nothing, and so do `--help` and `--version`. A caller who pipes or redirects output gets a truncated or empty result and no sign that anything went wrong. Any output that is not written whole should end in failure with exactly one clear error line. This should hold for a full device, a file size limit or a closed descriptor, in both the front program and the step-count helper.

Today both mains return whatever `CliParseArgs` or the command function returns. Nothing checks afterwards whether standard output was actually written, and buffered data that fails on the final flush goes unnoticed. Only `CliRender` thinks about this: it ignores SIGXFSZ so that a size limit shows up as a failed write instead of killing the process. `events`, `export`, `--help` and `--version` get no such treatment, so under `ulimit -f` they are probably killed by the signal.

I want one place that covers every path. At the start of each main, a guard prepares the standard files: it ignores SIGXFSZ for the whole process and probably makes sure a closed stdout cannot be silently taken over by a file the program opens later. That replaces the render-only signal line. At the end, every return except the helper's `--steps` usage error goes through a single `CliEndOutput(command, status)`. It flushes and checks stdout and prints one ": cannot write the output" line when something failed. Because the parse path can return early for help and version, that path has to go through it too. If the command has already failed and said so, the end step must not add a second line.

The test runs both programs against three sinks: /dev/full, a 1 KiB file limit, and a closed descriptor. It pins the exit status for each, and exactly one stderr line for each failure. `--version` and `export` should succeed under the limit, because their stdout output fits. `events missing.tbx` keeps its own single message. A final run to an ordinary file confirms that the normal case still exits 0.